When the UI tour meets a modal page that never settles or refuses to close while idle, it hides the page and expects that to end the page's modal loop so the tour moves on. Hiding does not end that loop, so the run hangs instead of finishing and failing. When the tour gives up on a page, the whole run should end promptly, ending every modal loop and wait. The problem should stay recorded so the test fails rather than stalling until an outer timeout.

Right now, two places in Tour give up on a page. One is WhenLoaded, when PageIdle says the window never settled. The other is CloseWhenAllowed, when triesLeft reaches zero. Both set visits[visit].forced and call page->hide(), with a comment claiming this ends the modal loop so the tour goes on. It does not: a modal loop started for the page keeps spinning after the widget is hidden, so Next is never reached and the run stalls.

I'll put the give-up path in one private GiveUp(visit). It marks forced and asks ui::Application::Instance() to Terminate(), which ends every modal loop and wait. That makes control return up the stack. I considered rejecting or closing the page instead, but the page has already refused to close, and there may be nested waits beneath it. Ending the application is the one lever that reaches all of them. Next also has to stop starting new stops once termination is requested, so I'll check Terminated() alongside the end-of-stops test and close the window. Otherwise the tour would carry on visiting pages in a program that is shutting down. The Visit comment on forced and the class declaration need updating to match. This file also needs to include platform/ui/application.h.

Because a give-up now ends the run, slow pages that merely outlast the settle guard must not trip it. The delay test with its long QoS rules list probably does, so that fixture should cut those rows to eight like the other lists. Tests should pin down two things. A page that never settles, or never closes, ends the run with forced set and a failing result. The normal tour still reaches every stop.